Exporting rules to a workbook and importing them back does not keep every cause as it was. A cause on a device, a zone or a loop of the rules' own panel may store its remote panel as -1, the way a download can send it. After a round trip it comes back as 0. The round trip should keep that remote exactly. A hidden cell that names a panel the cause's shown address contradicts should be refused rather than silently obeyed.

Today causeWordText adds the ";remote" part only for causes where carriesRemote holds: areas, groups and virtual modules, and always for panels. For a device, a zone or a loop it writes just the flag word. readCause then takes placement.remote, which is the panel the shown address gives, with 0 for the rules' own. That works for 0 and for a real remote panel. It cannot tell -1 from 0, though, and both mean the rules' own panel. So a cause stored with -1 is read back as 0.

I'll keep the rule the existing comment states: write the part only where the import cannot derive the same value without it. For device, zone and loop causes that means writing it only when remote < 0. Writing it always would also work, but it would clutter every ordinary row. Reading gets its own function, causeRemoteFrom, so the import and the text rules sit side by side in the layout code. For these kinds a carried part is trusted only if it agrees with the address, treating -1 as 0 (qMax(word.remote, 0) == placedRemote). A part naming another panel means the cell and the address disagree, and the importer should leave the block out with a message that quotes both cells. Files written earlier carry no part, so they still read exactly as before.

The header comment needs rewording to cover the new kinds. The round-trip test should alternate remote between -1 and 0 on device causes and compare getRemote. The hidden-cell test should check that a device cause keeps an agreeing part, that -1 survives, and that a contradicting part refuses the block. The remote-cause table should gain own and foreign zone and loop cases.